A copy job can still end up writing into the card it copies from. One way is a destination whose path runs through a folder that does not exist yet and then back out with "..", such as "missing/../link-to-card/new". The check judges the path one way, but making it follows the link. Another way is a folder of the card, like DCIM, bind-mounted elsewhere. The job should refuse every destination that in fact lands inside the source. Writing there puts sidecars on the card and risks losing photos when the card is formatted.

Today planNow calls refuseInsideSource on the destination as typed and then createFolders on that same string. Date folders get the same check followed by creation. The trouble is that a check and a mkpath can read one string differently. liesWithinFolder judges a path that does not exist yet by the nearest existing folder above it. Creation, though, makes "missing" as a plain folder, so its ".." leads back to where "toCard" starts, and the kernel then follows that link into the card. No check ever looked at that.

I don't want to add special cases to the check. Instead I'll give the job one spelling of the folder, from FileOperations::resolvedFolderPath, and use it to check, make and write. That function follows the existing prefix through realpath. For the part still to be made, each ".." drops the name before it. Planning then uses the resolved destination throughout, so plan paths are built from it too.

A second check runs after creation, inside a small helper that both the destination and each date folder go through. This covers a folder on the way being swapped for a link while it is being made. A dangling link or a file on the way is left as written so that creation fails on it.

The bind-mounted DCIM case belongs to liesWithinFolder. It needs the mount table's own mount id, which is why MountInfoEntry gains an id parsed from the first field. The test should pin the ".." cases ("missing/../toCard/new", "missing/deeper/../../toDCIM/new"). It should also pin a bound DCIM, both itself and "out" under it. Finally it should pin a bind mount of the unrelated "cardboard", which must still be allowed.